In the Playing.EquivalentMessagesSoundTheSame test, the "velocity 0 is a note off" entry of the message-pair table sits on one very long line. That makes it hard to read and to compare the two sequences. I want it laid out so each sequence can be read on its own, with the test behaving exactly as it does now.

The pairs table in EquivalentMessagesSoundTheSame gives each case a description and two vectors of testhost::MidiMessage. The test expects the two vectors to sound the same. The first case compares a note-on followed by a real 0x80 note-off at time 300 against the same note-on followed by a 0x90 message with velocity 0 at time 300. Everything is on one line, much longer than its neighbours, so the reader has to scan sideways to see that only the final message differs. It probably also goes past the project's line-length limit, though I'd need to check the formatter config.

I'll put the description, sequence a and sequence b on three lines of their own, with the vectors aligned under the opening brace. I'm changing layout only; every byte, timestamp and velocity stays as it is. The other two entries are short enough to leave as they are. Splitting all three just to match would add noise. No test behaviour changes, so nothing new needs to be pinned down.